The file-reading and file-writing helpers and the per-test temporary folder fixture currently live only inside this command-line test file. A new test suite for the window needs exactly the same helpers. Copying them would let the two copies drift apart. The wanted outcome is a single shared definition that both test suites use, with this test file's behaviour unchanged.

Right now this test file defines `lesen` and `schreiben` for whole-file binary I/O in its anonymous namespace. It also defines the `Arbeitsordner` fixture there. That fixture builds a folder under the temp directory named after the process id and the current test name. It wipes and recreates the folder in SetUp, removes it in TearDown, and offers `dateien()` to list the folder's entries in sorted order. The window tests I'm writing derive their `Fenster` fixture from `Arbeitsordner` and use `using namespace testhilfen`. So these pieces have to move into a shared header, `testhilfen.h`, inside a `testhilfen` namespace. Keeping them in an anonymous namespace here would hide them from the other suite. Duplicating them would invite divergence, for example in how the folder is named.

Here I include the header, add `using namespace testhilfen`, and delete the local definitions. The helpers `cli` and `q` stay because they are specific to the command-line tests. The window suite has its own `q` returning a QString. The moved code should keep the same semantics: binary mode, pid plus test name in the folder name, and sorted listing. Otherwise the existing expectations on output files could change. The header probably needs the gtest, filesystem, fstream and algorithm includes that this file used to supply. The test build probably has to list the header's directory. Once the move is done, the existing tests passing unchanged is the check.